If the program exits while a plug-in's request is being applied (for example during a build that the request started), the message channel is destroyed underneath the running handler. The exit should instead close the channel at once, leave that request unanswered, and free the channel only after the request has returned, without crashing.

Today InstallPluginHook holds the channel in a plain make_shared, so dropping the last reference deletes it immediately. If that happens while ApplyWaiting is inside handler_, which is the exit during a requested build, ApplyWaiting comes back into a freed object. It then touches connections_ and applying_, and the notifier whose signal is still running is torn down with it. Close alone is not enough, because the object still goes away. I want a Release that closes and then deletes, deferred through a flag while applying_ is set. ApplyWaiting checks that flag after the handler returns, sends nothing, and deletes itself at the end. The shared_ptr gets a deleter that calls Release. Drop also has to detach the notifier from its parent before deleteLater, so deleting the channel does not destroy a notifier that is still in its signal.

A test should have the handler itself call Release. The client must see the connection closed with an empty answer, the handler must have returned, and no PLUGIN_TAVREL file must exist. The test then flushes deferred deletes so the orphaned notifier is cleaned up.